Saving in the procedure editor has two problems. An airport opened from a file with a longer name, such as "KSEA - Copy.txt", "KSEA2019.txt" or "KSEA_old.txt", is saved to the file named by the four-character ICAO box, so it overwrites a different airport's file. Also, when a save cannot write, the program shows a fatal error and ends, and the user loses every edit. The airport should be written back to the file it came from. A failed save should say which file failed and why, leave both files as they were, and keep the edits on screen so that Save works once the cause is fixed.

Today SaveCommand_Click checks the ICAO box with isFileSafeCode and always builds the target as m.DataFolder / (icao + ".txt"). It asks before overwriting only when EditMode is "E" or "T", IsModify is False and that file exists. When an airport file was opened under another name, nothing links the save back to it. The box keeps four characters, so the save lands on that code's own file, which belongs to another airport, and no question is asked in the modify modes. Form_Load knows the file it read (m.AirportFileName) and the ICAO it got (SavedICAO), so I record both there as OpenedFile and OpenedICAO, and clear them at the start of every load.

Choosing the target moves to a procedures-level helper. It takes the data folder, the opened file, the opened ICAO and the typed ICAO. It returns either a refusal message or a target: a file plus a flag saying whether the save would replace some other file. The editor shows the refusal and puts focus back on the ICAO box. This takes over the file-name check that isFileSafeCode did. The Yes/No overwrite question now depends only on that flag, not on the edit mode. Keeping this out of the form lets me test it without any UI. Probably the flag is set when the target exists and is not the opened file.

The second problem is the catch block. Any RuntimeError ended in End(), except FileNotFound, which hid the menu and showed FindFlyForm. So a read-only folder or a locked UserFixes.txt meant the user lost the session. writeBoth already rolled back the airport file if the user-fix write failed, and that all-or-nothing behaviour must stay. I move it into a procedures-level save function that returns an optional failure instead of throwing. It takes the writer (runtime::writeFileReplacing) as a parameter so tests can break it. The editor shows a message built from the failure, naming the file and the reason, and then returns.

Returning only helps if the screen is still as it was. Printing is not free of side effects: SortUserFixArray sorted m.UserFixTable in place, and PrintTheSidStarFile walks the STAR counters. So I sort a copy of the user fixes, and I print from a copy of the store and of the counters. The store copy goes on the heap through make_unique, probably because ProcedureStore is large. Only after a successful write do I move the sorted fixes into m.UserFixTable, clear the arrays, reset the counters, show InitialLoad and unload. The work done before printing stays as it is: SaveRunways, SaveSIDRunways, renaming the STAR rows, setting SavedICAO. Those are the user's own edits, and a retry repeats them.

The "add SIDs now?" and "add STARs now?" branches return before any write, and they stay as they are. Related work in other forms: Form_Load takes a snapshot of the opened tables with openedTables_. The runway form asks before discarding feeder work. The move-waypoint dump now writes to m.DumpFolder, only when one is set, and no longer to DataFolder. OopsCommand_Click goes away from this form's load file. Whatever handles leaving the editor without saving needs a look so that it uses the snapshot.

The tests should pin down the following. Opening "KSEA", "KSEA - Copy", "KSEA2019" and "KSEA_old" and saving unchanged writes sampleKSEA byte for byte to the opened file. When the opened name differs, KSEA.txt still holds "the real KSEA". The form unloads, the menu shows, and the airport's fixes are merged into the user fixes. For each way a write can be broken, the message names the failed file and the reason. Both files stay as they were before the save, the listed waypoints are unchanged, and after the write is mended the same Save click succeeds.